When the server stops, each client session is closed right away. Any messages still queued for that client are dropped. On shutdown, clients should receive whatever is already queued before their connection closes. A client that doesn't read should not be able to hold up the shutdown for long.

Today, close() marks the session closed and closes tcpSocket at once. The buffers of an outstanding write are kept until its cancelled completion, and the rest of sendQueue is discarded. onWriteDone returns early when closed, so nothing queued after the in-flight write ever goes out. I want a separate path for a stopping server. It stops reading, lets onWriteDone keep draining sendQueue, and closes once the queue is empty. The close should do a send-side shutdown first, so the peer sees an orderly end after the last bytes. I could make close() itself drain, but disconnect() and the error paths still need an immediate close, so that would be wrong. A new finish() entry point with a finishing flag keeps those paths as they are.

For edge cases: if nothing is being written, finish closes immediately. Releasing server up front prevents "Disconnected" log lines or changes to the session set while draining. A steady_timer bounds the drain, and close() cancels it. onRead must ignore completions once finishing. The constructor has to initialise the timer, and the server's stop code probably needs to call finish instead of close. Tests should check three things: queued data reaches the peer before EOF, a non-reading client is closed after the timeout, and no disconnect log line appears.